The letter preview and its scratch files are fragile. Taking the page snapshot borrows the user's system clipboard. Even when the old content is put back, the clipboard ends up empty once the program exits, and two running copies can grab each other's picture. If the snapshot fails, the previous letter's picture stays on screen as if it were the new one. A picture file cut short by a full disk is still shown. Scratch files sit at fixed names in a shared temporary folder, so whatever is already there can be used. The preview should show only a complete picture of the current letter, leave the system clipboard alone, and work in a folder that belongs to this user and run only.

Right now `SaveDocAsJPG` has the office copy the page as a picture onto the system clipboard. A `ClipboardKeeper` saves the user's clipboard formats beforehand and puts them back afterwards. That restore is itself a takeover. The test already checks that the user's text comes back, but `dataChanged` still fires. The content may also disappear when the program ends, and a second copy of the program running at the same time can read the wrong picture. So the test fixture moves from `SystemClipboardSource` to a clipboard owned by the program, `ProgramClipboard`. The existing round-trip test gains a `QSignalSpy` on `QClipboard::dataChanged` and asserts that it records zero changes, on top of the text still matching.

Failures are the second problem. `SaveDocAsJPG` returns nothing, so `GenerateLetter` cannot tell when the snapshot failed, and it goes on to treat the earlier letter's picture and Word file as current. I am making it return a bool, and the existing test now verifies the true result. The test for this uses `ScriptedAutomation`. It fails `Range.CopyAsPicture` on the second call, checks that a single report names `Form1_SaveDocAsJPG` at line 120, and checks that the events are just "busy", "snapshot", "arrow", with no preview step. `host.wordFile` must still be the first letter, and the only scratch file left must be that first letter. The second letter is deleted and not kept around. `busy` has to be cleared afterwards.

Partial writes are the third problem. When the disk fills, the BMP can be written short, and `QImage` may still decode a truncated file into something. I want writing to go through a new-file writer, with any old snapshot removed first. Reading should accept the file only if it starts with "BM" and its little-endian length field at offset 2 equals the real size, with at least the 14-byte header present. Anything else throws `Failure`. A data-driven test covers a whole file, one cut to 4096 bytes, one holding only the header, and an empty one. A second test uses a 64-unit `SmallDisk`, pointed at through the `temp` variable, to run a real full disk. It expects one report at line 122, no preview, no scratch files left, and `office.quits` equal to 2. It skips when the small disk cannot be mounted.

The fourth problem is the scratch location. `temp()` used to be the test's temporary directory itself, and the scratch names (template.dot, temp.bmp, qrenta… .doc) are fixed. I am moving `temp()` to `ScratchFiles::folder()`. That is a per-user folder, `tessaline-<uid>`, with a per-run subfolder named after the pid, both mode 0700. The old behaviour could not simply be patched by checking each fixed name, because a name can still be swapped in between the check and the use. A folder that belongs to this user and run avoids that race entirely.

The planted-files test puts a foreign template.dot, a link from temp.bmp to a file the user owns, and a world-writable letter into the shared folder. It then checks three things. The built-in template is the one used ("Dorian Vell"). None of the three planted files has changed. And the new letter is mode 0600, while `temp()` and `ScratchFiles::userFolder()` are 0700, all owned by `getuid()`, checked with `lstat`.

Other code has to move with this. The ScratchFiles tests need `XDG_CACHE_HOME` reset in their cleanup, and their rules for the folder and for refusing an unsafe user folder need updating. The Form2 save test should stop expecting "Done." after a failed save. I still need to read through the `GenerateLetter` callers to confirm they act on the new return value.